The tag table only records tags that already have a built handler, so tags the parser runs itself, and the attributes each tag requires, appear nowhere in it. I want one table that lists every tag, records the attributes it requires in the order they are checked, and is the single place the tag set is documented.

Today `BuiltTags()` returns pairs of name and handler, and `TagTable()` copies every pair into a hash map. A tag without a handler yet is simply missing. That mixes two things: tags the parser handles inline never appear, and nothing records a tag's required attributes. Any check on those attributes has to live somewhere else, probably hard-coded near each handler. I'll replace the pairs with a `TagRow` struct holding the name, the handler (null when the parser runs the tag) and a fixed `std::array<const char*, 8>` of required attribute names, in the order the parser checks them, with unused slots null. I'm choosing a fixed array over a vector so the rows can be written as plain aggregate initializers. I'm renaming the accessor to `Tags()` because the list now covers more than built tags.

`TagTable()` then has to skip rows whose handler is null. Otherwise `FindTag` would return null for those names, which is the same as today: they still fall through to the macro lookup. Every caller of `BuiltTags` needs updating, and the table source has to be rewritten as rows. Tests should pin down three things: null-handler names still resolve as macros, handlers still match by name, and no tag lists more than eight required attributes.